Large files inside packages are read and decompressed into memory in one piece before anything is served. A package holding a video or another big asset therefore costs its full uncompressed size in RAM for each request, and a slow client can keep that memory pinned. Such entries should instead be served by reading them from the archive gradually, as the client takes the data, while small entries keep working as they do now. Stored entries should still honour byte ranges. The zip code also still relies on Qt string and regexp APIs that newer Qt no longer provides, and those need replacing.

Today `readCurrent` does all the entry work inline. It refuses encrypted entries and any method other than stored or deflated. It seeks the shared archive `QFile` to the data offset and then either copies stored bytes or runs a raw `inflate` loop. Along the way it counts the bytes produced and computes a CRC, and it fails if the total or the CRC disagrees with the central directory. All of that is bound to a sink callback that has to finish in one go. Nothing in the class can hand a caller an entry to read at its own pace, so the HTTP side can only get a package entry as one complete buffer.

I want the decoding in a `QIODevice`, `ZipEntryDevice`, built over any device, a data offset and the `ZipEntryInfo`. Then `readCurrent` becomes a plain loop over it, and a new `openEntry` can return the same kind of device for streaming. The check for encryption and method moves into `ZipEntryDevice::canRead`, so both paths refuse the same entries. The length and CRC checks, and the stored-size equality check, have to live in the device too. It should fail a read rather than report end of data when the bytes run past `uncompressedSize` or the CRC is wrong. The loop in `readCurrent` then only needs two outcomes: a read that returns nothing before `atEnd` is `ReadFailed`, and a sink refusal is `WriteFailed`. Only the output buffer remains. It is sized from `uncompressedSize`, at least 1 and at most `IoChunk`, so small entries don't allocate a full chunk per read.

I could have kept `readCurrent` and read pieces on demand through the shared handle. But a streamed entry outlives the request that opened it, and the `ZipDecompress` may be closed, or moved to another entry, while the socket drains. So `openEntry` opens its own `QFile` on the same file name, unbuffered because the entry device does its own chunking. It parents that file to the entry so the file closes with it. `openEntry` returns null when the name is empty, the archive is not open, the locate fails, the entry is a directory (its name ends in '/'), the entry can't be read, or either open fails. A deflated entry can't seek without inflating everything before it. The device should therefore probably report itself as sequential in that case, so the handler answers such an entry whole and honours ranges only on stored ones.

The package cache needs more than names: to decide whether an entry is "large" it needs sizes up front. So I split out `entries()`, which returns the full `ZipEntryInfo` list with the same error codes and clears the list on failure. `entryNames` becomes a thin wrapper over it, which keeps existing callers unchanged.

While I'm here, `isSafeEntryName` still uses `QRegExp` and `splitRef`, which Qt 6 drops. A static `QRegularExpression` with `split` gives the same segment test against "..". The handler's `capturedRef` calls also become `captured` for the same reason. The direct `zlib.h` include goes away from this file, since inflation lives in the device now.

Tests should pin down several things. A package entry over the streaming threshold must be served in full and byte-exact to a client that reads slowly with a small receive buffer. The server's resident memory must stay well under the entry size while that happens. A range request on a stored large entry must seek correctly, and a compressed one must come back whole with status 200. An entry with a damaged CRC or a wrong length must still fail through `readCurrent`. Directory names, encrypted entries and unknown methods must give a null from `openEntry`. An entry opened that way must remain readable after the `ZipDecompress` is closed.